The simulated target cannot currently model a ColdFire debug module that has no hardware breakpoints. Writing TDR always arms a breakpoint. We need a target fault, settable in the JSON description as no_hardware_breakpoints, under which TDR simply stores what is written and arms nothing. The debugger's fallback path for such parts can then be exercised. The fault must also survive when a configuration is written back out to JSON.

In the configuration file, parse_target_faults reads the faults object, and expect_object limits it to a fixed list of keys. So a description that mentions the new fault is rejected until the key is accepted there. The flag itself sits in TargetFaults, and the target's write_debug checks it for TDR, storing the value in the register file instead of going through the debug module's write. Here I only need two things: parse the key with boolean() next to never_freezes and silent_when_halted, and emit it in target_json only when it is true. That matches how the other boolean faults are written back, and it keeps configurations without the fault byte-for-byte the same as before. Order in the output object probably does not matter, but I keep it beside its neighbours.

TargetFaults uses a defaulted operator==, so a round trip through target_json and back should compare equal. A test should load a description with no_hardware_breakpoints true and check the flag is set. It should serialise the description and parse it again, and the result should equal the original. It should also confirm that an unknown key still fails expect_object.